One test in the media-player remote-control suite covers too much. It checks play/pause, the keyboard, next, previous, open URI, the metadata and stop all in a single run, so a failure doesn't say which behaviour broke, and anything that fails early hides everything after it. I want it split into smaller, focused tests that each check one behaviour and can each fail on their own.

Today playPauseNextPreviousOpenUriAndStopAsTheKeyboardDoesAndTheMetadataFollows runs the whole sequence. It adds clips_, drives PlayPause through applet_->player and checks the status and selected row. Then it calls view(0) and checks metadata, xesam:url among other keys, through next, previous and an OpenUri of "extra". Only at the very end does it send Stop and check that the status is "Stopped" and that ui().viewerWindow is hidden. Stop really belongs with the play/pause and button flow, not after OpenUri. As things stand, a metadata failure means the stop check never runs.

I'll split it at the point where play/pause ends, just after the selectedRow check reaches 0. The first test, renamed playPauseActsAsTheButtonDoesAndTheKeyboardReachesTheButtons, keeps the play/pause and keyboard checks and ends with Stop, so the fade-out is checked right after play/pause. The second test, nextPreviousAndOpenUriAndTheMetadataFollows, begins with its own add(clips_) and view(0) so it doesn't depend on earlier state. It ends with the "Playing" check after OpenUri. I'm assuming the per-test setup resets the applet and playlist between slots, but that still needs a look, because otherwise adding clips_ a second time could shift the expected row of 3 for the "extra" entry.